In the button tests, two tests (the one checking that image and text centre as one block, and the one checking that image and caption stack and centre in every alignment) each build the same opaque red 16×16 picture inline before adding it to an image list. The copies should be merged so the fixture is defined once. This keeps the tests easy to read and stops them from drifting apart.

Today ImageAndTextAreCentredAsOneBlock and ImageAndCaptionStackAndCentreInEveryAlignment each create a TKxImageList of 16×16. Each then makes a 16×16 ARGB32 QImage, fills it with 0xFFFF0000 and adds it. The colour is deliberate: a fully opaque red makes the image's position visible when the tests read the grabbed button pixels through picture(). Keeping two copies invites a change in one test and not the other. The other files being cleaned up show the same pattern, where the fuzz harnesses are dropping their duplicated store-file setup for one shared routine.

I'll add a small helper in the file's anonymous namespace, next to picture(), that takes the image list by reference and adds the red dot. It gets a comment saying why the dot is opaque red. I'll leave the list's construction in each test, because the size is part of what each test states. This is a refactor only, so the existing pixel checks in both tests are what pin it down: they should pass unchanged, with the same colour, size and single added image.